Some RTF tables and paragraphs come in wrong. A cell merged across whose merged-into part repeats the right edge of the cell before it, cells merged across alike in every row, and a cell merged both across and down with each row written in parts should all keep the table's full grid, their places and their spans. An empty paragraph with space after it, just before a table that opens the document, should keep that space, and the space should not spill into the table. Notes are saved after any edit, so losing this silently breaks the note's layout.

The reader's test harness turns each block into a line through describe(). For every block it prints alignment, left margin, text indent and top margin, then shading, borders and the cell description. Bottom margin is not printed, so no case can see whether space after a paragraph survived reading or leaked into a table cell. The first step is to add bottom=… to that line, after top. This changes every described line, so any existing expectation that matches a full line with endsWith or equality may need a look. Most of the cell checks use contains on the cell part, and the cell part still ends the line, so they should hold.

The table cases are about how merged-across cells map onto the column grid. In RTF a \clmgf cell is followed by \clmrg cells, and each one still carries its own \cellx. When a \clmrg cell repeats the previous edge (\cellx3000 twice), it has zero width and should add no column. "Wide" should then sit at 0,2 of a 2x3 grid with span 1x1 and widths 1000/1000/1000, and "e" in the next row at 1,2. If the reader counts that merged part as a column of its own, or gives "Wide" a span, the grid and the following row shift. I expect the fix in the reader to skip a zero-width merged part instead of counting it.

When every row merges the same cells, no row has an unmerged cell at the inner edges 2000 and 4000. I suspect the reader builds the grid only from edges that some cell actually starts or ends on, so those columns probably collapse and the table comes out narrower than its \cellx edges say. The wanted result keeps all five columns: "b" at 0,1 of 2x5 with span 1x2 and widths 1000/1000/1000/1000/1000, and "f" at 1,3 with span 1x2. The grid should come from every \cellx edge, with merged cells spanning across them. Dropping the columns that no unmerged cell uses would look tidier, but the saved table would then no longer match what the user wrote. The note control test elsewhere expects exactly 3 columns and a column span of 2 after a save.

The third case combines \clvmgf/\clvmrg with \clmgf/\clmrg in both rows. "Big" should come out once, at 0,0 of 2x3 with span 2x2, and its empty continuation cells should add no text. So the document text is just Big, x, y, and "y" lands at 1,2. The vertical merge has to be matched against a horizontally merged cell that also spans two grid columns in the row below. Both rows carry their own merge flags, so each row has to be resolved on its own terms.

The last case is a paragraph with \sa400 and no text before a table that starts the document. That empty first block must stay and keep a bottom margin of 400 / 15.0. Cell "A" must show bottom=0, so the reader must not carry the pending space into the first cell. Probably the current code drops the empty block or moves its format when the table is inserted at the document start, and that needs checking.

The tests should pin down the exact cell positions, spans, grid sizes and widths, plus the bottom margins of the first block and of the cell. I also want the round trip through the note control covered, which confirms that the writer keeps what the reader now produces.